On a quiet link, every update pass still re-formats and re-sets the same texts in the main window. That covers the period totals, the download and upload speeds and the alarm status line. Each pass also asks the system locale for its decimal separator again. This is wasted work on every tick, and formatting the totals is the largest part of a pass. When nothing visible has changed, a pass should do close to nothing. The displayed texts must still update as soon as a value, unit setting or locale changes.

Today `PeriodPanels::showTotals` loops over the three periods on every call. For each one it calls `formatAmounts` on received and sent bytes and sets label texts. `showSpeeds` runs `formatSpeeds` and sets both speed labels every time. `localeDecimalSeparator` builds a fresh `QLocale` and queries `decimalPoint()` on each call, and that goes through the system backend. On a quiet link all of these produce the same strings they produced last pass, so the work is pure repetition.

I'll remember exactly what was last shown, keyed on every input that affects the output. For totals that means the six byte amounts, the four unit settings and the separator. For speeds it means download, upload, unit and separator. I'll hold these in small structs with defaulted `operator==`, wrapped in `std::optional` so the very first call always formats. I prefer comparing inputs over comparing the formatted strings, because producing the strings is the cost I want to skip. The header needs `<cstdint>` and `<optional>`. For the separator I'll cache the char together with the `QLocale` it was asked of. A `QLocale` is cheaper to construct and compare than to query, and if the default locale changes the comparison fails and I ask again. In the same spirit, `frmMain::setAlarmStatus` should keep the last text in a member and skip the status bar update when it repeats.

One edge case is amounts stored as double. Exact equality is what I want here, since any change at all should redraw. Tests should pin down three things. A repeated call with identical inputs leaves the labels untouched. Changing only a unit setting or only the separator does reformat. The first call always sets the texts, even when all values are zero.